When the process runs under the C or POSIX locale, case-insensitive sorting puts every capitalised name ahead of every lowercase one. Users expect "apple" and "Banana" to interleave alphabetically whatever the locale. Sorting should ignore case in every locale, including C and POSIX.

CaseInsensitiveCollator currently builds an ICU collator from icu::Locale::getDefault() and sets its strength to SECONDARY, so that case differences should not count. Under C or POSIX, ICU's default locale carries the "POSIX" variant. That locale's collation ranks all capitals before all small letters, and lowering the strength cannot undo that ordering. I could case-fold strings before comparing, but the function is probably meant to avoid code-unit comparison of folded strings. Rewriting the strength handling would not help either. So when the default locale's variant is exactly "POSIX" I substitute icu::Locale::getRoot(), which gives a sensible case-insensitive order. Every other locale is left alone, and I need <cstring> for strcmp.

A test should set the default locale to en_US_POSIX and check that "apple" sorts before "Banana" and after "Aardvark". It should also confirm that an ordinary locale still returns a working collator.